The test plug-in can already be built in several variants (gap, refuse, bands, requests), but none of them lets us check how the filter menu's plug-in command treats a filter that asks for a transparent layer. Without one, the host's handling of that descriptor request cannot be exercised end to end. I want a further build variant that offers two pixel filters, one that asks for a transparent layer and one that does not, each with a plain, easily checked effect, so the host tests can see which filter actually ran and on what.

The file is one source built under different preprocessor switches. Each variant defines its own exported entry points, and a default EntryPoint1 that just calls Plain with "any" is compiled only when none of TEST_GAP, TEST_REFUSE, TEST_BANDS or TEST_REQUESTS is defined. I am adding a TEST_TRANSPARENT variant, so it has to join that exclusion. Otherwise the build would export EntryPoint1 twice. The header comment that lists the variants also needs an entry for it.

Both entries behave the same apart from their name and one flag, so I'll write a single helper, Clearing, and keep EntryPoint1 ("Transparent only", flag set) and EntryPoint2 ("Clear", flag clear) as one-line wrappers. On VQ_SEL_DESCRIBE the helper fills in desc: kind VQ_KIND_PIXEL, the menu text, needsTransparentLayer, and supportedModes bits 1 to 3. It then hands the rest of the describe call to Plain, so the two entries don't repeat what Plain already does. For the dialog I take the status from the caller's data value, with 0 meaning cancel. That lets a test drive both the cancelled path and the accepted one without a real dialog. The prepare, begin and end selectors only report success.

Processing clears every channel it is handed. Zero is the easiest result to check, and if the host passes a transparency channel, clearing it is visible too. I stop at whichever is smaller, channelCount or VQ_PLUGIN_MAX_CHANNELS, so a bad count cannot index past the channels array. I compute the byte count in size_t so width times height times the sample size does not overflow int. The request's result gets 2, which I expect the host reads as a finished request; that meaning still needs a look against the host's handling.

The host tests built on this should pin down that both commands are described with the right names and flags. They should check how the host handles "Transparent only" on a layer with transparency and on one without, which is probably refusing or skipping the opaque case, and that "Clear" runs in both. They should also check that a run leaves every sample it touched at zero, and that a zero dialog value cancels without changing any pixels.